The ECG chart benchmark times only opening a file: reading it, loading the study, preparing the waveform and one full draw. It says nothing about how fast the chart reacts while the user drags a measurement cursor. That interaction is felt on every mouse move, so a slowdown there would go unnoticed. The benchmark should also time one mouse move of a cursor drag with both cursors shown, and report its median and fastest time next to the opening phases.

Right now RunOnce reads the Part 10 file, runs TStudy::Load, TWaveform::Prepare and one TStudy::Draw onto an ImageCanvas over a 1008 x 672 QImage. It records each phase in the Phases vectors, and main prints them with Print. A drag has no coverage, yet it is the path that runs again and again while the user works, so I want a number for it too.

I'll add a drag vector to Phases and, after the full draw, take the first waveform, study.waveforms[0]. I place redX and greenX at fixed columns, 252 and 277, so both cursors are on and the difference readout has something to show. Then I time what one move does: DrawRedCursor at the old position to take the old line off, move redX by one pixel, DrawRedCursor again to put the new line on, and DrawCursorDifference for the readouts. I think the first call erases the line by redrawing it over itself, but I still need to check that in DrawRedCursor. I reuse the same canvas and image rather than drawing the whole chart again, because the point is to measure the cheap incremental path, not a repaint. Fixed columns keep runs comparable.

The drag timing starts after the `drawn` timestamp, so it stays out of the whole figure; I need to check that whole is still computed from start to drawn. Indexing waveforms[0] assumes the study has at least one waveform. That is probably true for an ECG file that reached Draw, but it is worth a look. In main I print a short header line before Print("drag", ...), so the reader sees it is a per-move cost. I also update the file's top comment.